The table grids have no undo. A mistyped cell, or loading the wrong file or profile over goods that were read and compared, can only be fixed by retyping or reading the device again, and the comparison colours and change marks are lost too. Ctrl+Z should take back the last cell edit, file load or profile load as one step. It should restore every cell with its marks and highlights and the window title's modified marker. Ctrl+Y should redo the step. Neither key should act past an open cell editor. Writing a table to the device leaves nothing to undo for it.

Today `loadFromFile` applies the load and then either settles it or takes it back. `settleLoad` resets `m_rollback` at once, and that member already holds exactly what the load replaced. It then clears the comparison and sets every highlighted cell back to `CellHighlight::None`. For a table that is never written, it also clears the change marks under a `QuietTable`. The record of the old grid is thrown away just when it would serve as an undo step. Cell edits made by the user are not recorded at all.

So I would rather have `settleLoad` hand `m_rollback` back to the caller than rebuild a snapshot somewhere else. The caller then records it in the history under a label such as "загрузка файла". The highlight reset must be part of the same step, or undo would bring back the cells without their difference colours. While the highlights are cleared, I point the grid at the rollback with `grid().setRollback(...)`. That way each `setHighlight` keeps a copy of the cell first. I detach it again before the non-writable branch.

If no history is set, the step is simply dropped. A failed load still goes through `takeBackLoad` and records nothing. `ProfileCommands::applyProfile` gathers the settled rollbacks of all its editors into one step, "загрузка профиля". `writeAllTables` must make the history forget each written editor. Restoring also has to become a swap, so the same rollback can redo what it undid.

For cell edits I override `commitData`. By the time it runs, the edited cell may no longer be current, so `edit` remembers the index in a `QPersistentModelIndex`. Before committing, I keep a copy of the item with `keepCopy` rather than taking it. The editor writes into the live item, so the item has to stay in place. After the commit, if the text and the changed mark are both as they were, the edit is no step and the copy is discarded. Without a history or a valid index, the commit goes straight to `QTableWidget`.

The test should read goods and compare them with a file, so that difference highlights exist. It should then make one change of each kind: a cell edit, a file load (also with a read after it) and a profile load. It checks that the undo action reads "Отменить: " plus the step's name, and that Ctrl+Z restores every grid and the modified marker. Ctrl+Y should redo the step. Ctrl+Z inside an open cell editor should only affect the editor's text. A read should leave nothing to undo.